Styling helpers for text and symbols accept a plain colour wherever a tone is expected. A fixed colour and a palette-following role then look the same at the call site, so it is easy to hand over a hard-coded colour without meaning to. Every call site should state plainly whether its colour is fixed or follows the palette.

Right now the record inspector passes Style::red() and Style::orange() straight into Style::setTextStyle and setSymbol. Other places pass Qt::white, Style::blue(), Style::purple() or literal QColors in the same way. In LiveView the ternary already has to spell out Style::Tone(Style::red()) beside Style::Role::secondaryText. That is the clearest sign: a tone built from a colour reads as an ordinary conversion and not as a choice to opt out of theme changes. I plan to drop the quiet colour-to-tone path and give Tone a named factory, Style::Tone::fixed, so a fixed colour has to be asked for. Keeping the implicit path and adding the factory only as an option would leave the ambiguity in place.

The compiler should then flag every site that still passes a raw colour, and each one gets wrapped. That covers the error line and decode-error label here, plus the severity styles, result badges, network cards, the application icon, the capture buttons and the symbol tests. The ternaries still have to produce one type, which probably works as long as Role keeps converting to Tone. The tests pass an invalid QColor() through fixed, and it should still render visibly. They should also keep checking that a fixed red fills stop.fill exactly and that the scale argument is honoured.